sigmelt converts DSDIFF and WSD files but not DSF, even though a DSF reader already exists. A DSF file is refused as "not DSD" without any reason. Please let sigmelt take DSF sources with 1 or 8 bits per sample and any channel layout the format allows. The output must match what the same sound gives from DSDIFF. When a file begins as DSF but is refused, the message should say why. The reader also has to keep up with the rest of the pipeline, because stereo DSF is the common case and DSF is read block by block.

Today the reader hands out frames one block set at a time. `next_block_set` freads one set of 4096-byte channel blocks into `info->blocks`, skipping the last channel's padding. It then interleaves channel by channel into `info->frames` with a runtime stride. When bits are 1 per sample it maps every byte through the 256-entry `REVERSED` table. `readDsfSound` then memcpys from `info->frames` into the caller's buffer. The work is a table lookup and a strided store per byte, plus one fread and one extra copy per set. That is fine for a header-checking reader, but not for a converter's main input path, where sigmelt's `read_source` will ask for a whole readahead buffer at once.

The simplest fix would keep the table and the per-channel loop and only loop more often. But a per-byte lookup and a store whose stride is only known at run time are exactly what the compiler cannot vectorise. So I reverse bits arithmetically instead. `reverse_bits` does the three swaps (neighbouring bits, pairs, nibbles) on 64-bit words, which the compiler can widen. Interleaving goes through a template on the channel count, so the stride is a constant and becomes byte shuffles; a small table of function pointers indexed by channel count picks the right one. Stereo gets its own path. Under SSE2 it loads 16 bytes of each channel, reverses them in registers and interleaves with unpacklo/unpackhi. The scalar tail copies, then reverses its own bytes afterwards.

`next_block_sets` now reads as many sets as fit in `DSF_READ_BYTES`, capped by the sets still left. Every set is read whole except the last, whose final block stops at the bytes that remain, so its padding is never read. When the caller's buffer has room for a whole read, `readDsfSound` writes frames straight into it. Otherwise it fills `info->frames` as before. The edge cases need care. If fread comes up short, each set yields only the frames for which every channel's byte arrived, and the loop stops at the first short set. Frames are always whole, so the byte count stays a multiple of the channel count. The set count must never be zero, or the `(sets - 1)` terms wrap around. So the new read size has to hold at least one set at the largest channel count. Both `info->blocks` and `info->frames` need that capacity in the header, which I still have to size.

The refusals move out of this file. `fail` now takes a report descriptor and passes it to `report_error`, and `dsf_last_report` takes the report's `line` value. That way the table can be shared through the report module, and sigmelt's tests can expect `ts::report("dsf", 5, ...)` for a bad version. The rate check becomes a call to `dsd_rate_supported`, so that DSF and the other formats agree on one rule. I should check that it still accepts the three rates the old check listed.

In sigmelt, DSF becomes a fourth source type, tried after WSD. `dsf_reporting` is set before `readDsfHeader`, so a refused DSF prints its reason before `SIGMELT_NOT_DSD`. `read_source` calls `readDsfSound` in place of fread for DSF, since the sound must be de-blocked and put in the usual bit order. The playing time comes from `bytes_per_channel` times the channel count.

The tests should pin several things. Two-second random sound written as DSDIFF, WSD, DSF with 1 bit and DSF with 8 bits must melt to byte-identical output. That exercises the SSE2 stereo path and the 8-bit path with no reversal. A truncated DSF must give the expected block count from the channel bytes that are fully present. A version-0 header must give the DSF report followed by the not-DSD exit. A header-only file must show the time from the sample count.